Two things can leave a game folder in a state the author doesn't know about.

First, some edits must change Game.txt and Game.ini together, such as undoing a version restore. If Game.ini fails after Game.txt was written, and putting Game.txt back also fails, the author is only told that Game.ini failed and nothing changed. That is untrue. The editor and its undo history then describe files that no longer exist.

Second, the editor can write a Game.txt larger than reading accepts, or with more scenes than reading accepts. Neither the editor nor the player can then open it.

Both failures should be reported honestly, and such writes should be refused before the file is touched.

In `GameFiles::writeBoth`, Game.txt is written first, then `RestoreSettings` for Game.ini. When the second write fails, it calls `RestoreScript` with the old script bytes and ignores the result. It then returns `settingsWriteFailed`, whose text says Game.ini was left unchanged and implies nothing else moved. If that put-back fails too, Game.txt holds the new content. The scene lists, the stamps and every history step still assume the old content, so a later undo could apply a step to a file it does not fit.

I want to keep the put-back result. When it fails, I'll route to a dedicated path that reloads both files from disk and shows a message naming both errors. The user-facing text, `kBothFilesFailed`, says Game.ini failed, Game.txt was written and could not be restored, the editor has reread both files, and earlier steps can no longer be undone. The history has to be cleared. I could try to patch a history step to match, but any guess about what the file holds after a failed put-back is fragile. Rereading is the only state I can vouch for. If the reread script turns out to be unusable, the script lock is set from its status rather than showing stale lists.

The write limits are separate but belong to the same promise: nothing is written that reading would refuse. Reading rejects more than 256 MB and more than 4095 scenes. A shared check in the script code lets `AppendScene`, `RewriteScript` and `RestoreScript` refuse with a reason before touching the file. `AppendScene` with no expected stamp currently peeks at the last two bytes through `QFile`. It should instead read the whole file under the same size cap, so an oversized existing file is reported rather than grown.

In this test file, the undo test builds a real pair of steps. It removes a scene, saves the name, then restores the first version, so that undoing the restore writes both files. Forced commit failures make the Game.ini write and the put-back both fail. The test should pin down several things:
- the notice starts with the both-failed wording and carries two "无法写入" errors;
- the reload kind is `Notice::Reload::Script`;
- Game.txt holds the changed bytes;
- the editor's lists and settings match a fresh read;
- the history is empty.

A follow-up `removeScenes` must then write over what was reread, leaving Game.txt empty. That proves the stamps were refreshed rather than tripping the changed-by-another-program check.

For the size limit, I add a refusal row that pastes one line of `kMaxScriptBytes / 2` copies of '字'. In GBK that is already `kMaxScriptBytes` bytes, so with the line ends and the other scene fields the file passes the limit. The expected refusal contains "将超过256MB". The lower-level test covers the exact boundaries: the 4095th scene versus the 4096th, and 256 MB versus one byte more.